Importing a word list decodes the whole file into a QString, checks it line by line as text, and then encodes the saved form again. For large UTF-8 files that round trip costs time and memory. The import should work on the file's UTF-8 bytes directly, with exactly the same outcomes, rejection messages, shared state and saved output as today.

Today readSource decodes valid UTF-8 into a QString with decodeUtf8, and runImport walks that text. LoadingViewController keeps it in ADD_WORDS_LIST, and the benchmark row does the same. I want a byte-level entry point beside runImport in this header. It takes an optional QByteArray that is valid UTF-8 with no byte-order mark, which is what readSource will hand over, and it must match runImport exactly. To get there, readSource validates the bytes and strips the BOM instead of decoding them. The Shift_JIS branch converts to UTF-8, and both callers switch to the new function.

Cutting lines on bytes is only correct when SEPARATOR is a single ASCII character, as all three choices are. For any other separator I decode and fall back to runImport instead of writing a second general path. State has to match too. On a counter failure, formal_list must still hold the saved form as text, and the naming step is shared with runImport. Tests should compare both paths on rejections, counter failures and named, unnamed and refused saves.